Under the headless backend, or with no sound card, sounds never progress: positions stay put and a one-shot sound plays forever, because nothing pulls audio. Sounds should play out on the headless virtual clock, so tests and scripted runs see the same timing as a real device.

Right now the headless SleepMs only advances clockUs_ by ms * 1000 and yields. Voice positions move only when a device's callback mixes, or when something calls PullAudio. A headless run has no callback, so CheckSoundHandlePlaying and GetSoundHandlePosition stay frozen however much virtual time passes. Since the headless clock moves only when SleepMs runs, that is the natural place to advance audio. I'll have it call a new audio-side function that mixes and discards the frames equal to the time slept. I could instead have the headless code call PullAudio with a frame count it works out itself, but that would put the output rate and frame rounding in the platform layer, and SleepMs would still have to check whether a device is open or a real one is live.

The audio function returns early before the first sound call opens the device, and also while a real device plays. It keeps the fractional frame as a remainder under a mutex, so many 1 ms sleeps add up to the same frames as one long sleep. It mixes into a fixed scratch buffer in chunks of 1024 frames. The test should pin down several things: the position after a single sleep, that 100 sleeps of 1 ms match one long sleep, that a one-shot voice stops at its end, and that a looped voice wraps around.